Tests that run the built program as the unprivileged "nobody" user fail when the build tree sits somewhere that user cannot enter, for example under root's home, which has mode 0700. Today those tests start the binary straight from the build folder, so nobody cannot even launch it, and the run fails in a way that says nothing about the feature under test. These tests should still run in that setup. When the program truly cannot be made startable for the unprivileged user, they should skip or report a clear reason rather than fail obscurely.

Today the nobody-user tests pass TALORYN_BINARY straight to the process start. One test does it through JourneyRun::start inside startAsUser, and another calls run.process->start directly. The header already has hexNobodyReaches, which forks, becomes kHexNobody, and checks R_OK | X_OK on a path. Nothing uses that check on the program's own folder. When the build tree is under a 0700 directory, exec fails for nobody, and the test ends up waiting for text that never comes.

I'll add a helper that returns a path the unprivileged user can start. If hexNobodyReaches says the program's folder is already reachable, it returns the binary unchanged, so the common case costs nothing. Otherwise it copies the program into a QTemporaryDir under QDir::tempPath(). The program probably loads its languages folder next to itself and shared data from ../share/taloryn relative to it, so I have to copy those too and keep the same layout, with the binary in an "app" subfolder and share beside it. QFile::copy keeps the permissions, so the executable bit carries over.

QTemporaryDir is created with mode 0700, so I chmod it to 0755. At the end I check hexNobodyReaches on the copy, because tempPath could itself be unreachable. The share tree is optional and only copied if it exists, but the languages folder is copied unconditionally, so a build without one gets an empty languages folder in the copy. The copy is static, so it is made once per test process and removed when the process exits. A failed attempt caches nothing, so a later call tries again. Copying files one by one with QDirIterator needs a small recursive copy helper, because Qt has no tree copy. An empty result means give up. The JourneyRun caller returns a reason string, and the direct caller uses QSKIP. A test should check that, with an unreachable build folder, the program still starts as nobody and finds its languages.